The fuzzer's harsh-world actions fail platform calls, unload the driver and reuse stale context handles, but they never starve video memory. Real machines often have little more video memory than the visible screen needs. In that state new surfaces have to fall back to system memory, and reads past the screen fault. The fuzzer should now and then cut video memory to about the size of the screen and later bring it back, so these paths get exercised.

Today the world's harsher actions cover fault injection (`ActFault`), stale handles and driver unloads, and case 22 of `Act` always plays "another program takes the display." Nothing ever shrinks video memory, so the fallback of surfaces to system memory and faulting reads past the screen's rows are never hit. I'll make case 22 do the memory cut 30% of the time and keep the display takeover otherwise. The new size is 1024×768 times the bytes per pixel of the current `displayBits_` (1, 2, 3 or 4), plus 64 KiB of slack for a few rows. `PlatformSetVideoMemorySize` may refuse while a surface lies past the new end. So I record whether it succeeded in `smallVideoMemory_` and note "(refused)" in the step description. The next call of the action toggles back to the full 8 MiB.

The edge cases are about order. A cut made at a shallow depth is too small for a deeper screen, so `SetDisplay` has to restore the full size before it changes mode. TearDown also restores it before it possibly resets the display, so that the next world starts from full memory. `RestoreVideoMemory` is idempotent and only calls the platform when a cut is in place. A test should check three things. A cut followed by a second call toggles memory back. A refused cut leaves the flag clear. After a display change or teardown, video memory is at full size again.